Money columns in the journals' list models still come back as doubles. The payments tests then read balances and debts with toDouble() and compare them to float literals such as 99.99, or pass them through Money::fromDouble. That relies on binary floating point lining up exactly, which is the rounding risk that Money is there to avoid. The list models are moving to carry money fields as Money values. The payments tests should read the garage balance, debt and cooperative balance fields as Money and compare them in exact kopecks. Then a one-kopeck drift shows up as a failure and is not hidden by float comparison.

The payments tests currently read money fields off the journal models as doubles. payInGarageForm wraps the garages journal "balance" in Money::fromDouble before comparing it with Money::fromKopecks(balanceAfter), and checks "debt" against 0.0. topUpPayWriteOffLeaveZero checks the journal balance against 0.0. journalPayersAndCooperative compares "garage_balance" with 100.0 and 99.99. The cooperativeBalance lambda in cooperativeBalanceThroughJournal converts through fromDouble as well. The 99.99 comparison is the fragile one: it only passes because the double parsed from SQLite happens to equal the literal.

The model side is moving to Money. The payments journal frame's UpdatePaymentActions will compare "order_sum" and "garage_balance" through value<Money>(). Grid column formatting will take Money variants. The list search function will build a Money from the stored integer for Money columns. Once the fields carry Money, toDouble() on them is no longer the right way to read them, and probably no longer gives a meaningful number. So the tests have to read the same type the production code does.

I'll use value<Money>() everywhere these tests read a money field. Expected values become Money::fromKopecks(...) or a default Money() for zero. One option is to keep toDouble() and hope QVariant converts, but that brings back the float path the migration is meant to remove. Another is to convert to kopecks by hand, but that just copies Money's own logic. Comparing Money against Money uses exact integer equality, so 9999 kopecks is the same as 99.99 without any rounding argument. I'm assuming a default-constructed Money is zero, and the existing comparison of ed_Balance->Value() with Money() already relies on that.

Edge cases are zero and null. Debt of a fully paid garage must come back as a Money equal to Money(). If the model ever returns a null QVariant for such a row, value<Money>() would give a default Money, which still compares equal. That would hide a null/zero difference, but these checks are about amounts, so that is acceptable. The raw SQL check in topUpPayWriteOffLeaveZero ("balance = 0") stays as it is, because it tests storage and not the model. I'm also adding the SqlFormat header include, since the money-to-SQL helper now lives there and these tests build on that formatting. The garages journal test needs the same field-reading switch, and the foundation test moves from FloatToSQL to MoneyToSQL with kopeck inputs.

What the tests should pin down: the garages journal balance after a payment matches the expected kopeck amount exactly. Debt reads back as zero Money. The payments journal shows the garage balances as 10000 and 9999 kopecks. The cooperative balance sequence read through the journal matches the before list in kopecks, all without any double in the comparison.